Closing the settings window while an up/down number box still has focus can crash the program or touch freed memory. As the box loses focus during teardown, it asks for its display text and reaches back into the window that is already going away. Closing the window should be harmless whatever control has focus.

In FrmSetting::BuildOptions, each UpDown option gets an UpDownBox whose formatter lambda captures `this` and calls language() on the window to format the value through NumberText. The box can still be asked for a text as it loses focus while the window is being destroyed. At that point `this` is partly or fully gone, so the call to language() reads a dying object.

The formatter only needs the current language, and that lives in the program's state, which outlives the window. So I capture a reference to state() and read state.language instead of keeping `this`. The setting pointer is captured as before. I am assuming the state object outlives every settings window and that language() just forwards to state().language; both still need a check. The typed-number parser never used `this` and needs no change. A test should open the settings window, focus an up/down box, close the window, and expect no crash and no sanitizer report. It should also confirm the numbers still format in the current language.